Programs that call CreateProcessW to show their help never see it, because the device starts nothing. The one launch worth honouring is the help viewer, peghelp.exe, opening a page from the device's \Windows folder; it should open that page through the host as a document. Every other request should still fail: other programs, lines without a leading "file:", pages outside \Windows, folders, and empty or missing arguments. No real process is ever handed back, and each attempt leaves a note saying whether it succeeded.

CreateProcessW should recognise exactly one launch. The application name, compared without regard to case and with any path ignored, must be peghelp.exe. The command line must begin with "file:", also without regard to case. I take only the file name after that prefix and look it up in the device root's Windows folder, so "FILE:\Temp\help.htm" opens Windows/help.htm. If that name is missing there, is a folder, or is empty, the call fails. "x file:help.htm" fails because the prefix has to come first, and null arguments fail as well. On success I pass the host path to Host::openDocument. In every case PROCESS_INFORMATION is filled with a null hProcess and a zero dwProcessId, so a caller never holds a handle that doesn't exist. A note ends in "1" or "0" to record the outcome.

The test fake needs to change too. FakeHost::openDocument currently returns false and keeps nothing. It should record each path it is given in an "opened" list and return true. The test can then check the exact path on success and an empty list on failure, and pre-fill info with 0x5a so a field left unwritten shows up. The test runs a table of cases, including the uppercase full path, a page outside \Windows, a folder named like a page, and the empty "file:".

Separately, the sound code keeps its play-until time in a global, playingUntil, which outlives a device that is set up anew. That can leak "still playing" from one test into the next. I'll move it into Device as soundEnds and reset it to 0 in setUpDevice, so a new device plays nothing.